The expression pane in the operation calculator window is not a panel in its own right. Its place is a bare placeholder area. The pointing hands, the pane state and the hand animation state all sit as loose members on the operation window. That makes the window harder to follow and the pane hard to test on its own. The pane should become a self-contained panel owned by the window and holding its own controls. The window should still find those controls by name, and the behaviour should not change. The operation window tests need updating to match.

Today OperationWindow::buildLayout creates a hidden placeholder widget, PaneArea, and adds it to the outer layout. It then creates imgHand1, imgHand2 and imgHand3 as labels parented to that placeholder and keeps them as window members. PaneState, HandState and ResultHandLeft also live on the window, and the constructor calls EnsureExpressionPane to fill the area. The pane logic therefore reaches into window state everywhere. The window test file asserts on w.PaneArea, w.imgHand1..3, w.HandState and w.ResultHandLeft() directly.

I am moving all of this into an ExpressionPane class, parented to the window, that owns Frame3, the expression boxes, the buttons and labels, and the hands. The window places it in the layout and reaches it through w.pane(). Two signals keep the toggle button in sync without the pane knowing the button: opened switches its text between "Plus!" and "Calculateur", and evaluationRunning disables it while an evaluation runs. I could have kept the members on the window and just regrouped the code, but that would leave the coupling in place and give no single object to test.

In this test file, the load check now verifies that pane() is hidden. The hand animation test takes its hands from pane().imgHand1..3, sets pane().HandState, and compares the resting x of hand 3 with pane().ResultHandLeft(). The file needs the expression_pane.h include. Timer1 is still reached on the window, and its intervals are still checked there. The expression pane tests should pin down that every named control is a child of the pane and that control<QWidget>(w, name) still finds it. They should also check that Texte3 is not inside the pane, and that the window is the pane's parent.